The benchmark data generator still opens its database through the old global-state store header (the `Database` object opened with a separate call). That store is being replaced by explicit connection objects. The generator should open its file the same way the program and the other benches now do, so it keeps building against the new store.

Right now main includes modVarios.h, builds a `Database`, and calls `abrir` with the path and `ClaveBaseDatos()`. Then it hands the object to `generador::agregarClientes` and `agregarInfraccionesRepartidas`. Elsewhere the shared-database functions are going away: `ConfigurarBaseDatos`, `CerrarBaseDatos` and `BaseDatosCompartida`. Code now holds a `ConexionSqlcipher` that opens in its constructor. The other benches and the test temporary base already build one the same way to seed their files, so the generator helpers probably take that connection type now. This file has to follow or it stops compiling.

I construct `ConexionSqlcipher db(ruta, ClaveBaseDatos())` in place of the two-step open. It lives for the whole try block and closes when it goes out of scope. Open errors should still land in the existing catch, but I need to check that the constructor throws the way `abrir` did. Nothing else changes: the argument parsing, the client count, and the cap of 1000 on the number of clients spread across infractions. A check worth running is that the generated file still opens with the key and holds the requested rows.